When a fault happens inside standard-library code that the compiler inlined into one of our functions (a container accessor, for example), the map file that the map writer produces attributes that address to the library header and its line. The fault report then names a header the reader never wrote instead of the line in our own sources that made the call. The map should credit such inlined library code to the project line that inlined it, so reports point at our code. Library code that was not inlined, and our own inlined code, should keep the lines they have today.

Today, for each compile unit whose source lies under the project folder, the writer walks the unit's line table and turns every row straight into a map row: the address, the base name of whatever file the row names, and its line. Any row from a library header inlined into a project function goes in unchanged. A faulting address inside an inlined accessor therefore maps to something like a header and a line deep in the standard library. The line table alone cannot do better, because it only records where the instructions came from, not who called them.

That caller information lives in the DWARF tree: every DW_TAG_inlined_subroutine carries DW_AT_call_file and DW_AT_call_line plus its address ranges. My plan is to walk each unit's tree once. For every inlined call I work out the call site of the innermost inlined call around it, itself included, whose call file lies under the project folder. Then I record that site against each of the call's ranges, along with its nesting depth. If a library routine inlines another library routine, the inner one inherits the outer project call site, which is the line the reader knows. If no enclosing call has a project call site, I record no span, so a row in an out-of-line library template keeps its own line. I also want path handling in one place, so I am factoring the relative-to-comp_dir resolution into a small helper that both the unit filter and the per-row check use.

Next, the line-table rows for a unit are gathered first rather than emitted directly, each marked as inside or outside the project. Only outside rows with a positive line get remapped. Line 0 and end-of-sequence rows keep marking range ends, and rows from project files, including project code inlined into other project code, are never touched. For the remapping I sort the outside rows and the spans by address and do one sweep with a priority queue ordered by depth. Spans whose start has been passed are pushed, ended spans are popped lazily once they reach the top, and the remaining top is the deepest open span. I prefer this to asking libdw for the scopes at each row's address, which would redo a tree search per row. I also prefer it to simply dropping outside rows, which would leave those addresses with no line at all.

There are several edge cases. The call_file index must be bounds-checked against the file count from dwarf_getsrcfiles. If that call fails, the rows go through unchanged. A call can have several ranges, so I take each non-empty one. The row's file index is assigned only after remapping, so the file table gets the project file, not the header. Separately, IsUnder does not work when the folder is "/": it then demands a second slash right after the first. I will treat the root as containing every absolute path longer than itself.

Nothing else in the map format changes. The readers of the map only see different file and line values for those addresses. Probably no change is needed on that side, but the fault report's use of the map still needs a look.

For the test, a helper source with an inlined library access that faults at a marked line fits well. The report's FileName and LineNumber should name that source and that line, and so should the frame for the function. The map's SourceFileAt for the faulting offset should also give the project file. That offset has to be found relative to the right procedure, because the compiler may split a function into hot and cold parts of the same name.